The history report and the readings export leave out things that people need. A sensor that was open for the whole period simply disappears from the PDF, when the report should list its days without values and say why. An excursion that is still going when the period ends gets no clear ending: the report should say whether it is still going on, where the readings stopped, or that it lasts past the period. The PDF text should also be searchable as typed, with no ligatures. Finally, the readings should export as a real spreadsheet file (`historico exportar --xlsx`), with dates as dates and temperatures as numbers.

Today the PdfText helper in the report test runs pdftotext and then turns the "ﬁ" and "ﬂ" ligature characters back into plain letters before it searches the text. That hides a real problem. Someone searching the PDF in a reader for "fi" would not find a word written with the ligature. So I am dropping the replacement, and the test will read the text exactly as a reader's search sees it. The report generator then has to stop emitting ligatures, probably through its font or text-layout settings, and that part still needs a look.

The main report test also asserts today that "Sensor 3" never appears, because a sensor that was never read in the period has no rows. In the fixture Sensor 3 is open on every reading. Leaving it out means a failed probe looks the same as a sensor that isn't there. I want each of its days listed with dashes instead of values and a count of 0 ("02/03/2026 seg. Sensor 3 — — — — 0"). I also want a "Falhas de sensor" section that gives, for each day, "aberto em 1440 leituras, nenhum valor no dia". The negative check moves to Sensor 4, which is still being read and has nothing to report. While I am in there I am also pinning the "Acionamentos dos relés" heading above the relay rows.

Excursions that run into the end of the period need their own data-driven test, excursionEndSaid. I use a second controller whose readings start at 10:00 on 03/03, one a minute for 15 minutes. The value goes to 9,5 ºC from 10:10, with a high limit of 8,0, and the last reading is at 10:14. The cases vary the period end and the generation time relative to that last reading. If the readings stopped a day before generation, the excursion ends "10:14 (fim das leituras)". If generation is a minute after the last reading, the excursion is "(em curso)". If the period ends two minutes before the last reading, the readings go on past it and the text reads "após o fim do período". The tricky part is the time outside the limits. It must end at the last reading or at the period's end, whichever comes first, and never run on to the generation time. So I also pin each day row's maximum, time outside and reading count; the last two differ in the third case. The store test's new endMs column already encodes that the last reading stands for nothing after itself. The report must agree with it.

The readings also need a spreadsheet form. The CSV already has the right 13 columns, but a spreadsheet opening it guesses the types, and the decimal comma and the dates easily come in as text. So I write an xlsx with the same columns. Dates and times become date serials formatted "dd/mm/yyyy hh:mm:ss" in the pt-BR order. Temperatures, results and round trips become numbers with a dot decimal. Sensor states, units and relay states stay text. A small shared test helper, SheetCells, reads the cells back with their kind, value and format. The CLI test uses it too, for `historico exportar --xlsx`.

The sheet test pins the header text, including the unit in the column name ("Sensor 1 (ºC)"). It pins 46083.625 for local 15:00 on 02/03/2026 and 46083.75 for the UTC column, negative numbers, and the "Aberto" text. It also checks that N1 and A4 are empty, so there are exactly 13 columns and two readings. The file is written once and reused across the data rows.

Elsewhere, the CLI test checks that the plain and --csv exports are byte-identical and begin with the BOM and "Porta;". It checks that --xlsx writes nothing to stdout. It also checks that running without XDG_RUNTIME_DIR, as a service does, produces no warning about it.